Two stage tests depend on incidental state. The phase-order test decides that the scripted enemies have all entered by counting how many are active. The replay test reuses a setting that still holds the score from an earlier play that cleared the stage. Both should check what they mean to, so they pass or fail for the right reason.

In AStagePlaysItsPhasesInOrder, enteredAt takes the counter value the first time getActiveEnemies().size() == 2. The same loop shoots down any active enemy whose x is below 700, so the active count rises and falls as enemies spawn and die. Hitting exactly 2 says little about whether the script has finished spawning. What the test means is "everything scheduled has come in", and the timeline already tells us that directly. So I'll take the counter when getTimeline().empty() first becomes true. That ties the check to the script, not to how many enemies happen to survive, and the later phase checks keep working against that moment.

In TheSameButtonsPlayTheSameStage, the play lambda rebuilds the scene and resets status, but `setting` is shared across calls. A play that clears the stage leaves its score there as the last score. The next play then probably starts from different state, such as a different score or high-score display, and its frame hashes can differ for reasons unrelated to the replay. Calling setLastScore(0) at the start of each play keeps both runs equal, so the test pins down only that the same buttons give the same hashes.